A site or device that has been taken out of service keeps showing up as stale in a shared-journal check, and nothing can mark it as retired. When the shared journal cannot be reached or read at all, the check also raises no alert. The fix should let operators retire a site or device with --shared-retire, and that retirement must be honoured by checks. An unreachable journal should be reported and alerted like any other failure.

Today SharedRun::check takes a single judge that receives only the list of DeviceState read on the worker thread. That thread's results are kept in m_states, and m_judge runs on the program's thread to give the exit status. Retirements have no place here, so the judge cannot leave a retired site or device out. A read failure has no path to the alerting code either. I'm widening the judge to also take a list of SharedJournal::Retirement, stored in m_retired beside m_states. I'm also adding a separate blind callback that takes the problem text and returns the status the same way, including -1 while an alert command runs. The thread can still report its own failure and let the caller decide. A separate callback is cleaner than encoding failure as an empty state list, which would be indistinguishable from "nothing is stale."

I'm also adding retire(), which returns 0 when the target is retired or already was, and 3 when the site or device is unknown. SendProgram needs a SharedRetire mode and has to pass checkShared and checkBlind from the alerts code. Tests should pin down these points: retire and retire-again both give 0, an unknown target gives 3, retired devices are left out of the check, and an unreachable journal runs the blind path with the problem text.